When many new senders message at once, every incoming non-voice session opens its own chat window. A flood of these can bury the user in windows. New conversations within a short period should be capped, and any sessions beyond the cap should be rejected.

Right now `CClientEngine::OnIncomingSession` handles every non-voice session the same way. It plays the message ring and calls `CreateSessionWindow`, with no limit. If a burst of distinct senders arrives, each one gets a window. I plan to gate this path with a burst limiter held by the engine. The limiter will allow a fixed number of new conversations per period, ten per minute. Anything past that is abandoned with `RTCTR_REJECT`, which matches how other refusals end sessions. The limiter check runs before the ring, so a refused session makes no sound. Voice calls already go through their own prompt, so I'm leaving them out of this. I'll log refusals at counts 1, 2, 4, 8 and so on, so the flood doesn't also spam the log.

The test delivers one incoming IM session more than the cap, each from a different sender, using a recording window factory. It should pin down three things. Exactly the cap's number of windows open. Exactly one `Session.Terminate` is recorded. That terminate carries `RTCTR_REJECT`. At the end the test drops the engine, probably so that teardown happens while the recorded windows still exist.